PrefetchTouching on TQ3Body issues twice as many prefetches as it needs across the inline touching-edge storage, which costs time on a hot path for no gain. It should touch each cache line of that storage once. TQ3TouchingList also carries an unneeded empty() accessor.

Today PrefetchTouching prefetches FFlags, then walks the inline edge bytes of FTouching in 32-byte steps up to TQ3TouchingList::kInlineBytes, and finally prefetches the last byte. A prefetch pulls in a whole cache line, probably 64 bytes on the targets we care about, so stepping by 32 asks for every line twice. Stepping by 64 from the start still reaches every line the storage spans but perhaps the last, even when the storage is not line-aligned: each step lands in the next line. The final prefetch of the last byte stays, and it covers the tail line whenever kInlineBytes is not a multiple of the step or the storage is not line-aligned. I'll add a comment saying this, so nobody shrinks the step again.

While I'm in TQ3TouchingList, I'm dropping empty(), since size() already answers that question. The only caller I know of is the inline-boundary order test. I'll change it to check that size() is 0, and I still need to search the project for other uses. Prefetching has no observable effect, so the existing tests only need to keep passing. No new behaviour needs pinning down.